The trajectory benchmark measures only one file, and it rejects a dump that LAMMPS writes as a set of files, one per step or per rank. Pass a `*` or `%` pattern as PATH and it should time them all as one trajectory, so that split dumps can be compared with the peers too.

Today measure() hands PATH straight to vv::open_trajectory, which indexes one file. So a LAMMPS name like dump.*.txt or dump.%.txt is taken literally, and the benchmark can say nothing about how the viewer copes with a multi-file trajectory. The viewer now opens several files or patterns through open_trajectories, which expands them in natural order and merges frames of the same step. When only one file results, it falls back to open_trajectory. The benchmark should go through that same entry point whenever PATH holds `*` or `%`, and keep calling open_trajectory directly otherwise. That keeps the single-file timing on the exact path it had before.

Edge cases follow from this. A pattern that matches nothing should fail with "matches no file", which is printed and returns 1. A pattern is not a real file, so the code that writes a dump when PATH does not exist probably needs a look so it does not create a file literally named with a `*`. Reported bytes should be the total of the matched files, and the header comment should say so. A test should check that a pattern over split files gives the same frame count and check sum as the single dump.